Switching editor tabs is slow when a tab has a lot of program output. Today each switch rebuilds the output box from saved text, so a megabyte of output takes seconds to lay out again, and the view jumps back to the top. Switching tabs should be instant, and each tab's output should come back exactly where it was scrolled. A tab added while some output is shown should start with that output, but a change in either tab must not reach the other. Opening a file clears only the new tab's output, and New starts the new tab empty.

At present, `TabsChanging` saves the shown output as bytes with `OutputWin->Text()` into the tab's `OutputLines`. `TabsChange` then hands those bytes back through `OutputWin->SetText`. That refills the `QPlainTextEdit` document, which means every line is split again, long lines are broken into `ShownLineLength` pieces and control characters are mapped. All of it gets laid out again. The cost grows with the size of the output, and the scroll position is thrown away. The real cause is that a tab keeps text instead of the document that was already built.

The store should keep one `QTextDocument` per tab and swap it into the box with `setDocument`, which costs nothing per line. The alternative would be one output widget per tab. Swapping documents keeps a single box and a single `TOutputLines`, so the pending-output and tail machinery stays in one place. Tabs hold documents through `shared_ptr`. A tab added with `AddDocument` simply takes the shown document. Before any change, the store checks whether another tab still holds that document (a use count above the shown tab's own record and the store) and copies it first. `Clear` and `SetText` start a fresh document rather than copying.

There are several edge cases to cover. Collected output has to be flushed into the document before it is handed out or swapped away. The scroll position is noted on the document itself, so it survives the swap. A font chosen while a document was away must be applied when that document comes back. Undo stays off so output doesn't pile up in the undo history. The destructor has to detach the box before the last owner drops the document. `NewDocument` shows a new empty document, since New clears the output anyway. The Open path probably needs a look, to make sure it clears the added tab's own copy and never the shared one.

The test needs output that exercises the costly paths: about a megabyte of short lines, a line long enough to be shown in pieces, and control characters. It should check that returning to the first tab gives back the identical document pointer, the same text and the same vertical scroll value. It should check that a tab from `AddDocument` starts with that output, and that appending to it moves that tab to a new document while the first tab keeps the original. It should also check that `MenuOpen` leaves the new tab empty and the first tab untouched. At the end, documents are marked unmodified so teardown does not prompt.